A non-uniform-stress moment footing with a small load on weak soil can be sized narrower than its column. For example, B comes out at 0.25 m under a 30 cm column. The design should stop with an input error instead of producing a footing that cannot carry the column.

In the moment-footing designers, footing_carries_column only checks x_short and x_long, and both come from L and the column depth t. Nothing compares B with the column width across it. When Pw is 5, Mw is 0.5 and qall is 0.5, B is sized at 0.25 m, while b is 30 cm. The footing is narrower than the column, yet it passes into load_nonuniform_strip and design_strip. The axial footing has the same gap: a thick blinding can leave B narrower than a wide column.

I'll give footing_carries_column the input as well. It will also require projection_reaches_past_column((B − width/100)/2), where width is t for a circular column and b otherwise. That keeps every "does the footing stand" rule in one predicate, instead of adding a separate B check at each call site. Both moment designers and the axial designer need their call updated. The new entry in the degenerate-input table pins the case: non-uniform design with a 30 cm column and B of 0.25 m must end as an InputError.